Two GUI test files each build their own main-window fixture: in-memory settings, a scripted user, a recording launcher and a silent sound player, plus create/start helpers and status-panel lookups. The scan tests' copy has drifted from the main window tests' copy. Both should use one shared fixture, so the setup and helpers are written once and stay consistent.

The main window tests define a local Harness. It optionally seeds "Show Tips at Startup", creates a MainFrm from MainFrmServices, and shows it, then waits 50 ms. It also offers child, panel and panelShown. ScanHarness repeats most of this by hand with its own MainFrm member, a 20 ms wait, and its own action, panel, child and model helpers, and its child and action take const char* where Harness's child takes QString. I'll move a single WindowHarness into the shared test-support header and define its constructor, create, start, panel and panelShown in the support source. That header has to include main_frm.h, memory_settings.h, scripted_answerer.h, QAction and optional. The trivial child, action and model helpers can stay inline.

The main window tests then become just an alias. ScanHarness derives from WindowHarness. It now removes default.tsf before creating the window. After create() it sets exclusions and the yield hook, then calls start(), so those are in place before the first show. Its window is now a unique_ptr, so its code and tests need "->" and must drop the duplicated helpers and usings. The existing main-window and scan tests should still pass on the shared fixture. That includes panel texts like "Files : 2" after a scan.